The encoded data file opener is tested against hostile nesting but not against texts that would nest without end if the parser followed the host's C runtime locale, such as a no-break space under a 1252 locale or a capitalized ENCODING under Turkish. The tests run under such locales. They should confirm that these texts still open as ordinary malformed documents rather than nesting without end.

The existing test HostileNestingAndCrowdedElementsGiveNull feeds HostileXmlTexts through the encoded file path. It does not cover texts whose danger depends on the C runtime locale. Under ".1252", 0xA0 counts as white space, so each "<a b='1'\xA0>" would close a tag that holds the next. Under Turkish, tolower('I') is not 'i', so "ENCODING" could be misread and the parser would fall into UTF-8 mode, where 0xC2 swallows a quote. The library is meant to classify bytes as the "C" locale does in every locale. I want a test here for that claim, since the tests run in whatever KIV_TEST_CRT_LOCALE selects.

I'll add a separate test that loops over LocaleHostileXmlTexts("safetylibrary"). Each text is padded with PadForDataFile, encoded with EncodeDataFileText, and passed to Open. The test expects a non-null document, labelled with the text's name, and then closes it with CloseKivEncodeFile. A malformed document in this path still yields a document, so non-null is the right assertion. The point is that the call returns at all instead of recursing. The download-list tests should take the same texts too.